Powmod needs a pinned-down result for a negative base whose magnitude is one less than the modulus, with a small trailing size argument. Such a base reduces to 1, so the result 1 should be written into every place, including the operands' own, rather than refused or corrupted.

The table in MulmodAndPowmodIntoEveryPlaceOrRefusedBeforeWriting already checks negative bases and the case where a base below the modulus fits as it is, with a trailing size argument of 64 for the 224-bit cases. A negative base of magnitude n-1 is not covered yet. It reduces to n-(n-1), which is 1. The code that normalises a negative base probably has to form n minus the magnitude, and doing that in the caller's place, or sizing the result from the operands, could make it refuse or clobber an operand even though the true reduced base is tiny. I still need to look at that path, and fix it in the other files if it misbehaves.

I pick a 96-bit modulus, 79228162514264337593543950271, with base -79228162514264337593543950270, exponent 167 and a trailing size argument of 32. The expected result is 1, since 1 to any power is 1. An odd exponent also keeps the sign question meaningful. The case sits beside the "fits as it is" entry, and its comment reads "or as 1". The harness's existing every-place loop then covers aliasing of the result with each operand.